The decode benchmark cannot yet measure decoding in bands of rows. Today it times one way of building the scaled master copy, and for a screen that shows the master unscaled, such as 3840x2160, it gives up with "shows no scaled copies". I want it to time the decode at 1, 2 and 4 bands, both for scaled copies and for a screen that shows the master as it is. That tells us whether splitting the work across threads pays off and by how much. It should still refuse, with a clear message, a screen small enough to show the photographs rather than the masters.

The benchmark reads WxH and asks `lumorra::Window1::MasterCopies` for a scaled size. With no size it prints that the screen shows no scaled copies and returns 1. With a size it times the libjpeg decode at several DCT scales, the old decode-then-scale path, the row scaler alone, and finally "after", which is `DecodeScaledPicture(bytes, size)->Pixels()`. Both `DecodePicture` and `DecodeScaledPicture` are gaining a `bands` argument. It splits a JPEG that has restart markers at the start of its rows of blocks into bands decoded on their own threads. The default of 0 means one band per processor, up to four, so the single "after" figure would now depend on the machine.

For the scaled case I replace "after" with a loop over 1, 2 and 4 bands, passing the count explicitly. The rows then show how the time falls as bands are added, and they can be compared across machines. I build each label with `snprintf` so that it reads "1 band" or "2 bands".

The case with no copies needs more thought. A missing copy means one of two things. Either the screen is small enough for the photographs, which I treat as width ≤ 1920 and height ≤ 1280 and still report as an error, now worded as showing the photographs rather than the masters. Or the screen is large enough to show the master as it is, cut off at its edge. For that case I time `DecodePicture` with a `FirstRows` that returns `height`, then call `TopRows(height)` on the result. That is probably the wait until those rows are there, which matches "until the last row is there" for the scaled runs. Because this branch needs the master's bytes, the resource lookup moves ahead of the `MasterCopies` check. The header comment gets the same update: the bands rows in place of "after", and the master-as-is mode.

Banding only happens when the master carries restart markers at each row of blocks. The new `mediagen --restarts` writes copies like that. If the embedded master lacks the markers, I expect every band count to fall back to one band and give the same times. That is worth checking before reading anything into the numbers. The bands also begin at restart markers other than the first, so the decoder's `ResyncAnyRestart` has to accept whatever marker number it finds.

The bench only times; it checks no output. The promise in the codec header, that the pixels are the same however many bands, belongs in a test. It should decode a master that has restarts with 1, 2 and 4 bands, through both `DecodePicture` and `DecodeScaledPicture`, and compare the results byte for byte. It should include a height that does not divide evenly into the bands. It should also check that `RowScaler`, cut at a nonzero `top`, matches the scaler run over the whole target.